When the extractor is killed while reading a FIFO of long records (records bigger than one request), the next run treats the spill's last reply as possibly lost and drops the records it touched. It does this even when the kill came after that reply was safely kept and before the next request went out. Good data is thrown away: a kill at "spilled" followed by one at "fifo-read" costs three records where two would do. The spill should record whether a request was actually in flight, so a restart drops records only when a reply really may be lost.

Today the spill head carries one mark after "K7T spill 2" and its TAB. R means a read is under way and H means the bytes are only held. ParseHead sets held.reading from it. LoadSpills then settles every spill that was reading with FifoReadEnd::Cut and 0, which assumes the last reply may be missing. The R written by Begin stays for the whole read, so the loaded spill cannot tell a kill during a request from a kill just after Add has written a reply. Both cases cost the records of that reply.

I'll add a third mark, Q, meaning a request is in flight. Before each request for long records, the spill overwrites its mark byte with Q. Once Add has appended the reply, it writes R back. The byte sits at a fixed place in the head, at offset 12. So I can seek there, write one byte, and seek back to the end. I don't need to rewrite the head. The request loop in TPlcFifoInterface needs a hook called before each data request, and a false from it ends the read without asking. CopyWithoutControlWord wires that hook to the spill's Asking. If the mark can't be written, the spill can no longer vouch for where the read stands, so I clear whole_. Asking then returns false and no request goes out. Add returns false when it can't restore R, which ends the read the same way a failed data write does. When the spill isn't open, or the records aren't long, Asking just returns true. Nothing then depends on the mark, and there's no point paying for a seek per request.

On load, R and Q both mean reading, and only Q means asking. A version-1 spill carries no such information, so it has to count as asking, which keeps the old cautious behaviour. LoadSpills picks Cut when asking and Stopped otherwise. I'll pass SIZE_MAX instead of 0 as the last argument. I still need to check in SettleTail that this means "no limit on what stays", which is probably what Stopped wants. Both flags get cleared after settling. HeldCopy gains the asking field, and the comments on Begin, the format line and LoadSpills need updating.

The long-record crash test should pin both outcomes. A kill at "spilled:1" followed by one at "fifo-read:2" should now lose two records, not three, since the first kill lost nothing. A new round with two kills at "fifo-read:2" should lose four: the two records of each lost reply.